The integrator cannot do integrals of the form exp(g)·F whose antiderivative is exp(g)·h with h' + g'·h = F. An example is exp(x)·(x−1)/x², whose answer is exp(x)/x. Integration by parts never reaches these. They are common textbook cases, so the integrator should solve them, and the test table should check examples of this family.

Today Methods runs Substitution, Binomial, Parts, Rationalized and the rest, and none of them produces exp(x)/x from exp(x)·(x−1)/x². Parts would have to split the integrand into an exact derivative plus a remainder, and it does not do that. I plan to add a method after Parts. It pulls out the first non-constant exp factor, expands the remaining product F, and keeps F only if it has between 2 and kMostAnsatzTerms terms. It then tries every nonempty proper subset of those terms, divided by g', as h. It checks h' + g'·h − F exactly through Expand, SquaresReduced and ZeroTested, then confirms with Fits. The whole set of terms is skipped because it would make F equal to the derivative part alone. Tried h values are never wrong answers, because each one is checked before it is returned.

This file only gets the test group. Its cases should cover a rational h, a polynomial exponent (exp(x²)), trig in h, exp(2x) with ln, and exp(sin x). Together these pin down both the slope handling and the division of the chosen terms by g'.